The check that a given shift has exactly one value per column is written out twice, once in `accumulator_new` and once in `scan_new`. Both carry the same error message. It should live in one place so the two constructors cannot drift apart in behaviour or wording.

Right now `accumulator_new` and `scan_new` each call `parse_shift(shift_obj, shift)` and then repeat the same block. If the shift is non-empty and its size differs from `columns`, the block raises a ValueError saying "shift has %zu values for %zd columns" and returns nullptr. The two blocks are identical, so any change to the rule or the text has to be made twice. I'll add an overload `parse_shift(obj, columns, shift)` next to the existing one. It delegates to the one-argument parser and then applies the column check. Both constructors then reduce to a single call, and in `accumulator_new` it chains with `parse_lags` as before.

I prefer an overload over changing the existing signature because the plain parser may have other callers that have no column count. Those probably still need a look. Behaviour must not change: None still gives an empty shift that passes, and a mismatch raises the same message. Tests should pin down, for both constructors, the exact ValueError text on a length mismatch, acceptance of a shift of the right length, and acceptance of None.